Fixing zips against the catalogue can silently discard a user's own files. The warning about unknown files only appears when the zip holds more entries than the catalogue lists. When it does appear, it names neither the zip nor the files. The fixed zip also drops the catalogue's folder entries. A dry run can promise a fix that the real run cannot perform, for example on a read-only zip. Write errors never give the reason. The fix should always ask before deleting anything and show what will go. It should rebuild faithfully, sync the final rename, and report failures with their cause.

Today the fix decides whether to ask about unknown files by comparing counts. A zip with as many entries as the catalogue lists never triggers the question. The rebuild test's "great.zip" shows this: its extra "junk.txt" goes without a word because the zip lacks one catalogue file that the update pack supplies. When the question does come, it is the fixed text kUnknownFilesQuestion. It tells the user nothing about which zip is affected or what they are about to lose. A user's TRAINER.EXE sitting beside a missing SOUND.DAT is exactly the case that gets deleted quietly.

The decision has to be made by content. I compare the set of entries the rebuilt zip will hold against what the old zip holds. Any old entry whose data will not be carried over counts as unknown, whatever the totals are. The question text then names the zip path and lists those files, each indented by four spaces. A very long list must not produce an endless dialog, so it names the first twenty and then "and N more". The tests build this text with one helper, UnknownFilesQuestion, so the expectations cannot drift from the code. I pin the exact wording once, including the \r\n separators, and check the cut-off with twenty-two names: F19 appears, F20 does not, followed by "and 2 more". The rebuild test now queues a yes answer and expects the question after the folder prompt. The not-fixed and yes-drops tests expect the named files instead of the fixed constant.

Folder entries are a second gap. The catalogue lists "DOCS\" or "DATA\", but the rebuilt zip omits them, so a rescan can match fewer entries than before the fix. Both things a fix should never do. The rebuild should write each catalogue folder as a "DOCS/" entry with empty data, in catalogue order. A test should scan before and after, and require the score and matched count not to drop, with all four entries matched.

Error reporting also needs the cause. The message is currently kWriteErrorText plus the path. I append "\r\n" and the system's reason: strerror(EIO) for an injected fault, the small disk's full text, and strerror(EACCES) for permissions. A read-only zip is the case where the dry run is wrong, because the dry run does not attempt the write. It should check that the target can be replaced, and both the dry and real runs should fail with the same EACCES message, leaving the bytes untouched.

Durability matters for the rename too. The zip data is synced, but the rename to the game's name should also reach the disk. I will record the FaultyFileOps calls and require a Sync on the zips folder after the Rename to the final path.

Finally, the fork, drop-to-nobody and pipe code in the permission test is duplicated in the merge tests. Both move to a shared RunUnprivileged helper that returns nothing when no user can be kept from writing to the folder. I add a "failed"/"not failed" marker to the joined texts so the child's outcome still gets checked. Other test files also need updating. The rebuild tests now declare what the old zip plan drops via CheckAgainst. The delete edits probably keep the zip's own entry order, and their expectations should be reviewed accordingly.